Running the updater with --help, --help-all or --version on a machine without a display fails. Today it creates the full GUI application first, and that needs a windowing platform. These options only print text, so they should work headless too, for example over SSH or in CI.

Today main builds a QApplication before UpdaterCommandLine::process runs. QCommandLineParser's help and version handling prints and exits, but only after the GUI platform plugin has loaded. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program aborts before it ever reaches the parser. I need to decide, before any application object exists, whether the arguments only ask for text. If they do, I run the same processing under a plain QCoreApplication. I add a static UpdaterCommandLine::asksForTextOnly that builds a throwaway parser, calls parse rather than process so it doesn't exit or report errors early, and checks help, help-all and version. Any parse error is left for the real processing to report.

There is one edge case. If the user passes -platform or --platform, they are choosing a GUI backend deliberately, so I return false and keep the normal path. The application name and version must match on both paths, so I move them into a shared helper. The tests should run help and version with the display variables removed and expect the same output as with a display.